In the routine that builds damaged copies of a file by moving lines, the checks for whether a line opens or closes one of the known sections are two near-copies of the same matching code. I want a single shared check, with the set of damaged copies produced staying exactly the same.

Inside forEachDamagedCopy, while walking target lines t, the loop sets inOther to false when the line equals "</" plus a section name plus ">". It sets inOther to true when the line equals "<" plus a section name plus ">", is not the current opening, and does not start with "</". Each check has its own std::any_of over sections with its own lambda, and each carries a startsWith guard. Those guards never change the result. A closing match already begins with "</". An opening match begins with "<" followed by the section name, so it could only start with "</" if a name began with "/", which the section names probably never do.

I'll add one local lambda, isSectionLine, that takes the leading text and compares here against lead, the name and ">" for each entry in sections. I'll call it with "</" and "<" and drop the redundant guards. I keep the here != opening exclusion and the order of the two checks around the move logic. A test should check that the list of damaged copies and their descriptions stays the same for a file with several sections.